MP3 genre handling is incomplete. A genre number can be turned into a name, but there is no way to turn a name back into a number. Genre handling also does not sit with the rest of the MP3 tag reading and writing. The genre names should live with the MP3 information code, so that tag text such as "Rock", "17" or "(17)" resolves to a genre number.

This general helper header declares GenreName as a loose utility, commented as "empty for a number without a name", next to unrelated helpers such as DownloadTimeText and IsValidDosDateTime. I'm moving MP3 frame and ID3v1 handling into its own info/mpeg_info module, which owns the genre table, GenreName, and a reverse lookup used when TagLib gives back a genre as text. Keeping the declaration here as well would split genre knowledge across two headers. So I drop it here and include info/mpeg_info.h. Existing callers of GenreName through this header then still compile without touching each one.

The include is a convenience. Callers should probably include mpeg_info.h directly later. The old definition in the matching source file must go, or the link fails on a duplicate. Tests should pin down that GenreName returns names for 0 to 144 except 133 and an empty string for 133 and other numbers, that lookup of a known name ignores ASCII case, and that unknown text maps to kNoGenre.